When the player presses the action key while touching a trigger it is allowed to use, that trigger's script should run exactly once per press, and never again on release. The script must be free to do anything, including building a new level, a new controller and a new player. Today that replacement happens while the player is still reading its keys, which risks touching objects that no longer exist. Afterwards the new player must respond to the new controller in the new level.

The player's update reads its controller's keys. On the action key it probably asks its own trigger which triggers in the manager it may use and runs their scripts. A use script like the one I have in mind calls lf:create_level, lf:upload_controller, lf:create_creature and lf:upload_player_to_layer. Together these free the level, the controller and the Player object whose method is still on the stack, and the key loop may be iterating over the old controller. Anything the player touches after the use call is suspect: its body, its state, the next key event.

I could copy the key events first or defer scripts to the end of the frame. Deferring would change when scripts see the world, so I would rather make the use path safe where it is. That means keeping whatever the use call needs alive, or noticing afterwards that the game's player or controller has changed and stopping at once. It also means only a press, not a release, counts as a use. I still need to check how the controller reports press and release, and how the trigger manager holds its triggers, so that a list being iterated is not freed under it.

The test sets up the player's trigger in the 'levers' group as a user, and a lever in layer 3 that belongs to that group. It holds space and expects the counter uses to be 1. It lets go over 3 frames and expects it still at 1, then checks that the player object is a different one. Finally it holds right for 20 frames. The new level has no ground, so the new player should be falling and have moved to a positive x, which proves the new controller's 'right' listener drives it.